When a date value is written into a table's field, a date field gets the raw day number rather than a date, and a timestamp field gets nothing suitable because it falls to the default handling. Table files should receive a real date in date fields, and the date plus time of day in timestamp fields, so stored values read back correctly.

DateFor looks up the field's type and, for FieldType::Date, returns std::floor(date), which is a bare double day number. The old comment says the field's own date type takes the number, but table files expect dates, not day counts, so the stored value is wrong. Timestamp fields have no case of their own and drop to the default branch, so the time of day is lost or mishandled. Text fields already get ISO text through FormatIsoDate, and I leave that case as it is.

For Date I return QDateOf(date), which presumably converts the whole day to a QDate. For Timestamp I build text myself: FormatIsoDate of the floored day, then the fractional part turned into milliseconds and formatted as " HH:mm:ss.zzz" through QTime. That needs QTime and algorithm included. The edge case is rounding: a fraction close to 1 can llround up to 86400000, which would wrap past midnight, so I clamp it at 86399999. Tests should pin down that date fields hold the plain date, and that a timestamp keeps the time to the millisecond, including a value just before midnight.